When Vextal is started as root, the embedded web engine refuses to run with its sandbox on and kills the process from deep inside, with no clear reason given. Root starts should fail at once with a plain message that names the environment setting that lets it run. Starts that cannot reach the engine, such as non-root starts, builds without the web engine, or runs with the engine turned off, should be left alone.

Today main sets AA_ShareOpenGLContexts, builds the QApplication and goes on. Nothing checks the effective user. Under root the web engine later aborts on its own sandbox check, and by then the user sees a crash, not a hint. I want one check at the top of main, before any Qt object exists, that writes a short line to stderr and returns 1. I'm not relying on whatever the engine prints because it happens too late and gives no pointer to what fixes it. The check only applies under VEXTAL_HAVE_WEBENGINE; otherwise it returns true. It passes when geteuid() is not 0, or when QTWEBENGINE_DISABLE_SANDBOX is set, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox.

It should also pass when VEXTAL_NO_WEBENGINE is a nonzero integer, since WebPane then never starts the engine. I parse that value with strtol and require it to end cleanly, so "0" or text that is not a number still gets the check. The scripts under scripts/demo and scripts/test probably set the variable already, but that needs a look. A test should run the program as root with none of these set and expect exit code 1 and the message. It should also confirm that each escape lets the start go on.